Encoding a JPEG today means constructing a JpegCodec object, and that one class also carries header reading and decoding state. Code that only needs to compress an image, such as tests, benches and thumbnail writers, should be able to encode without a decoder object. Decoding and encoding should live apart under a codecs area.

Right now the memory-estimate test builds a JpegCodec just to call Encode(image, 100) and then checks that the result's capacity equals MaxEncodedBytes(width, height). That codec object exists only for encoding. The same class also owns ReadHeader, orientation, progressive and DecodeImage, so every encoder user drags in decoder state. I'm splitting it. Encoding becomes a free EncodeJpeg that takes the image and a quality, with an optional progressive flag as the bench uses it. Decoding moves to JpegDecoder, which reads the header when it is constructed. Tests that still need header-then-decode steps go through a test-side JpegFile helper.

In this file the include of image/jpeg_codec.h gives way to codecs/jpeg_encoder.h. The jpeg_destination header moves from image/ to codecs/. The loop keeps the same quality of 100 and the same assertions. What this test still has to pin is that the encoder reserves exactly MaxEncodedBytes up front and never grows past it. It also checks that the output is non-empty for noisy images of many sizes. The other callers of Encode need the same conversion, as do LoadThumbnail, which no longer takes a codec, and the orientation and decode tests.